The single-player level start runs all of the interface's and campaign's setup as one block at the very end of StartGame. The intended order is different. The robot-shop order should be forgotten before the map data is prepared. The game should count as in-game, start its statistics and drop the stored camera views once logic is running, before the camera is placed again. The first hint, tutorial stage and music should come last.

Today StartGame calls gStartGameSteps once, after the second InitGameCamera, and startGameCampaignSteps does everything there. By then updateLevelData has already run while gShopOrdered still holds the previous level's order. clearCameraViews also runs after the camera has been placed for the opening flight, which probably throws away views that were just set. The hook needs to know where in the start it is being called from. So I am giving it a stage argument, and StartGame calls it three times: after the first InitGameCamera, right after gLogicRunning is set, and after the final InitGameCamera. startGameCampaignSteps then switches on the stage. Splitting it into three separate hooks would also work, but it would spread one sequence across several globals.

The header has to include level_start_hooks.h for the stage type. Existing callers have to loop over all three stages. One test should check each stage in isolation: only the shop reset at the first, in-game and statistics at the second, the hint and tutorial stage at the third. Another test should record, around RunLoadLevel, which log line came last, whether logic is running and whether the camera was placed at each stage.